The simulated host only reads and writes PNG files. A user who wants to tone a JPEG, TIFF, WebP or HEIF photograph has to convert it by hand first, and the toned result can only be saved as PNG. Pictures with an EXIF orientation or an embedded colour profile are not handled. A picture without alpha gains an alpha channel when it is saved. The host should accept the common photo formats and save in the format the output path names. It should show progress while reading and writing large pictures. A failed write should leave nothing behind.

Today the header offers read_png and write_png. read_png turns any PNG into four 8-bit planes, with alpha set to 255 where the file has none. write_png writes RGB plus the alpha plane as held. Failures come out as plain std::runtime_error. The default picture is a generated colourful pattern with a varying alpha weight. The Picture struct does not record whether the source had alpha, so every saved copy carries one. The host can therefore neither take nor give anything but PNG.

I want libvips behind a read_picture and write_picture pair. It already covers JPEG, PNG, TIFF, WebP, GIF, HEIF/AVIF and JPEG XL, EXIF rotation, ICC conversion to sRGB, and CMYK and 16-bit input, so I do not need a separate decoder per format. Loaders that libvips marks unsafe for untrusted files stay off. A has_alpha flag, true by default, lets the writer drop alpha for sources that had none and for formats that cannot hold it. Errors become a PictureError that derives from std::runtime_error, so existing catch sites keep working. Both calls take an optional Progress callback giving a percentage. check_writable lets the caller fail early, before a long filter run, if the folder is missing or the extension names a format libvips cannot write. Bracketed saver options on the path pass straight through.

Edge cases matter here. A huge picture should be refused before decoding, based on its plane size against available memory. Writing goes to a temporary file beside the target and is then renamed, so a failed write leaves nothing behind. PNG defaults to fast zlib settings unless the path's options say otherwise. libvips keeps caches and a thread pool until exit, so stop_picture_library gives them back at the very end, for leak checkers.

Callers change too. The program's observer now calls write_picture. It shares one progress line that runs from reading through toning to writing, and it clears the line on both success and failure. The default picture becomes an embedded CC0 photograph with a radial alpha fade. Tests should cover:
- a round trip per format;
- alpha dropped when the source had none;
- an EXIF-rotated JPEG read upright;
- no leftover file after a failing write;
- check_writable rejecting a missing folder and an unknown extension.